Both the bootloader agent and the UMAC agent carry identical private copies of a hex-digit decoding helper in their anonymous namespaces. The decoding logic should live once, where every agent can reach it, so dump parsing stays consistent and any later fix applies everywhere.

TvxBootloaderAgent::unformat decodes each dump byte from two characters. It uses a file-local hexValue that returns 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. On -1 the loop stops. TvxUmacAgent::unformat uses a character-for-character copy of the same function. The duplication is the only problem; the behaviour itself is fine. I am moving it onto the TvxAgent base class as a static hexDigitValue, declared next to hexEncode, so both subclasses can call it without qualification. A static member fits better than a free function in a shared header, because the base class already holds the encoding side.

The return values, including -1 for non-hex characters, must stay identical, since both callers branch on a negative result. Other agent files should still get a look for further copies. A test should pin both cases and the rejection of stray characters, such as 'G' or a blank.